The date and time text helpers each take the raw column bytes and parse them on their own. The row decoder is moving to keep decoded parts in its values (day counts, ticks or units, scale, offset) rather than bytes, so formatting has to start from those parts. Range checking should happen once, in the decoder, and it must be possible to run it on the parts alone. Given out-of-range parts, formatting must still write a short, bounded text and never misbehave. There should also be a way to turn a civil date into a day count.

Today every formatter takes a Bytes span and does its own reading. appendDateTimeText reads two signed 32-bit fields, appendSmallDateTimeText two unsigned 16-bit ones, appendDateText three bytes, appendTimeText up to eight bytes. The datetime2 and datetimeoffset formatters work out the time width from the total length through timeWidthForDateTime2, and the offset formatter also peels off a trailing offset. Validity is mixed into this. A time part of 24 hours or more makes datetime2 print only the fraction, and datetimeoffset only the fraction and the offset. appendCivilDate rejects a year outside 1..9999, and a negative tick count makes appendDateTimeText print nothing.

Now that the decoder keeps parts, byte parsing belongs in the decoder, once per type. So I'll change each formatter to take exactly the parts its type carries. Datetime and smalldatetime take days since 1900 plus ticks or minutes. Date takes days since 0001. Time takes units and a scale. Datetime2 takes days, units and scale, and datetimeoffset adds offset minutes. The other option is to keep the Bytes entry points and have the decoder re-serialise its parts into bytes, but that would mean the same layout knowledge living in two places. The range rule moves out too. A single predicate on days, units and scale accepts days from 0 to the last day and requires a time below kSecondsPerDay after dividing by 10^scale. The decoder can call it before it stores a value. kDaysFrom0001To1900, kSecondsPerDay and kLastDay move to the header so the decoder shares them, and powerOfTen is exposed for the same reason.

Once the formatters no longer own validity, they have to be hardened against any parts they're given. civilFromDays will clamp negative days to zero, since the 400-year division would otherwise give negative months and days. appendCivilDate will check the day count against kLastDay directly instead of checking the derived year. The effect is the same for 9999-12-31, but the bound is exact and simpler. appendFraction will clamp the scale and reduce the fraction modulo 10^scale, so a fraction that is too large cannot print more digits than the scale. Datetime will clamp negative ticks to zero and smalldatetime will clamp negative minutes, where before datetime printed nothing. For datetime2 and datetimeoffset I'm dropping the separate over-24-hours branch. The excess seconds go into appendTimestamp, which still shows the date-time only when it is valid and then the fraction, so the text stays bounded.

I also need daysFromCivil, the reverse of civilFromDays. The binary xml decoder probably wants it, as do tests and any code building values from calendar dates. It uses cumulative month tables chosen by isLeap and clamps the month to 1..12, and on purpose it does no range check.

Callers need updating. That means the row decoder and wherever Value is formatted, and probably the binary xml decoder, which used CivilDate and appendCivilDate. The header no longer needs the ByteReader include, so any file that got readI32 and similar through it will need its own include. I still need to check where that applies.

Tests should cover several things. daysFromCivil(1900, 1, 1) should equal kDaysFrom0001To1900, and daysFromCivil should round-trip with civilFromDays at the edges and around leap days, including century years. The range predicate should accept kLastDay and reject kLastDay + 1 and negative days, and it should reject a time of exactly one day. Datetime rounding should still give .000, .003 and .007. Offset text should carry the date and print a signed hh:mm. A scale above 7 should act as 7, and an oversized fraction should be cut to scale digits. For out-of-range parts, the tests should pin down a bounded output with no crash, not a particular string.